When the administered medicines window opens, the keyboard is not on the medicine list. A nurse has to click before Down and Enter do anything. The list should take the keys from the start, on its first medicine, so Enter chooses it and Down moves to the next. After a click, the arrow keys should also move normally.

Right now LoadWindow fills the grids, disables the unused-medicine controls and calls ClearPending, but it never gives MSHFlexList focus or a current cell. Keyboard users start nowhere. MSHFlexList_Click puts the current cell at column 1, which is probably a hidden column, so the arrow keys step off from a cell that can't be seen. I'll use kDescription instead, the first visible column, in both places. At the end of LoadWindow I'll set the current cell to row 1 (the first data row under the header) and focus the list, but only when MSHFlexList is enabled, so a disabled list isn't forced to take focus. The discharge windows get the same treatment.

A test should make the window active and check that focus is on MSHFlexList. Enter should then show the first medicine in lblMed[5], and Down then Enter should show the second. Tabbing round the window should start at the list, pass through more than five controls and come back to it.